When "Add..." on the empty subscriptions hint, or the download pane's folder button, hands its target to the desktop's opener and that opener is missing or fails, nothing happens and the click goes unanswered. The user should see a warning saying which of the two could not be opened.

Today open_members_page builds plat::desktop_open_command and starts it with plat::start_detached, or with m_parts.start_program in tests. The download pages' open_folder lambda does the same thing detached. A detached start gives no word back, so a missing or failing opener is silent. I want one path, open_on_desktop, for both targets. It hands a failure callback to a watched start, plat::start_watched, or to start_program, which now takes that callback too. The callback posts a new main-window message, WM_OPEN_FAILED, through post_to_main, and the message carries which target it was. I add that message and an OpenedTarget enum to the main window's message header next to WM_KEEP_AWAKE.

Posting rather than showing a box from the logic side keeps the UI on the main window. There, on_private picks text 7104 for the download folder and 7103 otherwise. If post_to_main is empty, the callback does nothing. The test double for start_program gets an opener_fails switch. A controller test should pin down that UI command 90 runs xdg-open on the members page and then posts WM_OPEN_FAILED with 0. An end-to-end test covers both buttons with an opener that succeeds, one that fails, and one that is missing.